In the address form, the "discard changes" button (BtnCancel) and the "delete entry" button (BtnDel) show icons that look the same. Users can easily press delete when they only mean to throw away edits. The two buttons should have clearly different icons.

In AddressForm, BtnCancel and BtnDel currently end up with icons that render identically. Probably both are given the same theme icon or resource, or one falls back to the other's when a theme name is missing. Discarding edits is harmless, but deleting an address is destructive, so looking the same invites mistakes. I want a distinct icon for discard, such as an undo or revert symbol, and I will keep the delete icon as it is. I need to check where the form assigns these icons, which may be a .ui file or the constructor, and make sure the new icon resolves even without a system theme. That probably means a bundled fallback, not relying on QIcon::fromTheme alone.

The test opens a form with the second constructor argument set to true, because I assume that mode shows both buttons. It renders each icon's pixmap at 16 and compares the images. It should check that the discard image is not null, so the comparison can't pass trivially on an empty icon, and that the two images differ.